Drawing a primitive onto a bitmap does nothing. All three DrawPrimitive overloads (plain, with a 2D matrix and offset, with a 3D matrix and offset) return without touching a pixel. Now that a primitive renderer exists in the library, these calls should draw, at least on RGB565 bitmaps where dots and polygons are implemented.

Right now this file gives the three Zelm_Bitmap::DrawPrimitive overloads empty bodies. The comment above them says they are placeholders that the primitive renderer replaces. The renderer now supplies those definitions, so these empty ones have to go. If both stay, the link probably fails on duplicate symbols, or the build picks up the empty versions and nothing is drawn. I'll remove the stubs outright. Guarding them with a build flag or making them weak would leave two definitions to keep in step. The empty base DrawDot and RenderPrimitivePoly stay as the defaults. The RGB565 bitmap now overrides both, and its polygon entry reads vertex records uiPitch bytes apart, each starting with x and y floats. Bitmap formats without those overrides probably still draw nothing for primitives. That is acceptable, but it should be checked.

I still need to confirm that exactly one definition of each DrawPrimitive overload exists in every build configuration, desktop and firmware alike. A test should draw a primitive through each overload into an RGB565 bitmap and assert that the expected pixels change. It should also check that a primitive lying entirely outside the clip rectangle leaves the buffer untouched.